When a satellite tracking program drives the IC-821 through the rig server, it should be able to turn split on and retune both bands. The panel must then show both new frequencies and keep tuning the main band. The server's model description should advertise only the Main/Sub/memory targets the rig really has, not VFO A/B.

Today the dump_state reply for rig model 3034 lists both frequency ranges, 136–174 MHz and 420–460 MHz, with a VFO mask of 0x16000003. The high bits cover the Main, Sub and memory targets. The low two bits also claim VFO A and VFO B. The IC-821 is a two-band rig whose bands are Main and Sub. A client that reads the mask probably chooses A/B addressing for split and the second band, and the server then has to guess which band that means. Advertising only 0x16000000 should push trackers toward Main/Sub. That matches how the panel models the rig, with band 0 and band 1 each holding vfo[0].

I'll change the model's range VFO flags rather than add A/B-to-band mapping in the server. The mapping would keep a description that doesn't fit the hardware. The dump_state test pins both range lines to the new mask, and the lines around them stay as they are. A panel test should drive "S 1 Sub", then repeated f/F and i/I cycles over TCP and pty links. It checks that the panel's main and sub text track the new frequencies, split stays on, the active band stays 0, and the knob still moves only band 0.